The changes-underway store tests keep private copies of two small helpers: one reads the pending sleep-failure notice's drive count, the other counts how often an id appears in a list. Other store test files now need the same helpers, and copying them again would let the copies drift apart. The helpers should be defined once in the shared store test support, next to the sleep fixture, and used from there. The late-close scenario should also stop living in this file. It covers how reports from older and newer attempts are ordered, so it belongs with the tests about that.

This file defines `noticeCount` and `countOf` in its own anonymous namespace. It already takes `drive` and `SleepFixture` from `storetest`. `noticeCount` returns the pending sleep-failure notice's `failedDriveCount`, or nullopt when no notice is pending. `countOf` wraps `std::count` and casts the result to `size_t`. Neither helper depends on anything local to this file, so there is no reason for them to be private here.

I am moving both helpers, unchanged, into the shared fake and fixture header as inline functions just before `SleepFixture`. Here they become `using storetest::countOf` and `using storetest::noticeCount` declarations, kept in alphabetical order with the existing ones, so every call site in this file compiles as before. I could have put them in a separate test utility header. But the header that defines the sleep fixture is already what every sleep-related test includes, so that is the lowest-friction place. They must stay inline there, or each test file that includes the header gets its own definition and the link fails.

The other part is `ALateCloseLeavesTheReportOfANewerAttempt`. It puts the sleep eject past its hold with a 15s timeout and 14s delays. The wake closes the sleep eject's record, and Eject All then takes down Charlie. It checks that Bravo's late close still queues Bravo for the wake. It also checks that the close leaves the newer `lastActionSummary` and the pending notice alone and flags no attention drives. The store now guards `recordLastAction` and `recordSleepFailureNotice` with a report number and drops any report older than the last one recorded. `recordDrivesSleepingMounted` also counts mounts still in flight and skips drives whose own eject already succeeded. So this test is really about report ordering, not about changes that arrive mid-operation. I still need to check whether it has a home in another test file. Probably it belongs next to the sleep/wake report tests, and that file will probably need the shared helpers.

Some other tests in this file rely on the fake's mount behaviour, and that behaviour changes: the refusal is now decided when the mount command starts, and the mount lands on whichever drive currently has the target's BSD name. The remaining tests here need a fresh run against that. Wherever the late-close test lands, it should still check several things: the single `reliability.eject.closed_after_wake` event, the unchanged `ejected(1)` summary and notice, the empty attention set, and that Bravo is queued or mounted exactly once.